Some test code has lines that run far past the width used elsewhere in the project, which makes them hard to read and review. The long link setup in the design-panel test for rows out of view should be wrapped to fit, with no change to what the test does.

In RowsOutOfViewAttachNearTheEdges the addLink call puts both column lists on one line: col9999 and nosuch for the big table's side, and c1 twice for the other table. It is the longest line in the test, and it slows down reading of the fixture. I am tidying similar long lines in other tests while I touch the link editor. In the diagram fixture I split a long position expression into named locals. Here the arguments are plain literals, so named locals would add nothing. Breaking the call after the first list and aligning the second list under the call's first argument keeps the two sides of the link easy to tell apart.

This is formatting only. The argument order and values must stay exactly as they are. The first list still has to reach the big table's side and the second the other table's, or the test would quietly check something different. Nothing else in the test changes. It still expects 10000 rows in FieldsList, so the existing assertions should pass as they do now and no new test is needed.